Several test files each carry their own copy of a small seeded random-bytes generator, and one test writes the generator out inline. The copies differ in small ways. Test data generation should live in one shared place, with each seed yielding the same bytes as before.

The Base64 tests define a RandomBytes in their anonymous namespace. It seeds a std::mt19937 and fills a string of n bytes with gen() & 0xff, which is why the file includes <random>. The saved-pages test has a near-identical copy without the mask, and the composer test inlines the same loop. I want one definition in the shared test utility, declared in TestUtil.h next to the other testutil helpers. In this file, a using-declaration for testutil::RandomBytes lets the existing call sites stay untouched, so I can drop both the local function and the <random> include.

The one real difference is the mask. Casting the generator output to char keeps only the low eight bits on the usual two's-complement targets, so the masked and unmasked forms should give the same string for the same seed. The Base64 cases compare the encoder against Reference, so they should still pass unchanged. That comparison is not a check that the shared helper behaves the same way here. For n of zero it returns an empty string, as before.